When a schedule is active, its unattended run reloads the job. An unwritten edit in the task editor is then lost or misdirected, and the editor still accepts edits while the schedule runs. Closing the window skips the question about a pending edit.

Wanted: an edit made before the schedule survives its runs, and Update can write it once the schedule ends. The editor takes no edits while a schedule is active. Closing the window still asks about a pending edit.

Today bCheckToUpdateDirtyConversionItem returns true without asking when a run is going or the scheduler hook reports an active schedule. That is right for the run itself. But Form_Unload goes through the same check, so closing the window during a schedule drops the question. I'll move the question into its own private member, askToKeepEditorChange. The pre-run check keeps its early return. Unload skips it only while running, so the question still comes up during a schedule. The header comment on the check should say it asks nothing during a run or while a schedule is active.

Beyond the header, the editor needs a way to be made read-only, driven by the command state. Double-click must not open options while the editor is locked. Showing a row must keep an edit whose task vanished when the run opened the job again. Update should be enabled only while that task row still exists. The test should cover four things: schedule, edit kept through a run, Update after the schedule ends, and the close prompt.